The logger threads test checks only that each thread's log lines carry their own id and context. Nothing checks what happens when several threads look up an error message for the first time at once. The catalogue behind `ErrorMessageForId` could be built twice, or be read half-built, and nothing would catch it. The test should cover that first concurrent lookup and check the texts returned.

The test starts six threads. Each sets `CSLogger::CurrentContext` entries for worker and share, builds an id, and logs. Afterwards the test counts the recorded `LogV` lines per prefix. None of that touches the error catalogue. If the catalogue is built lazily, its first build under contention goes unexercised. Since every thread already starts together, the cheapest place to race it is right here. At the top of each thread, before any logging, I make the first call to `KoraConfigStore::ErrorMessageForId`. Odd threads ask for `CS_ERR_DB_OPEN` and even ones for `CS_ERR_INTERNAL`, so two different entries are read at once.

Each result goes into a per-thread slot of a `texts` vector, sized to six up front. No thread writes another's slot, so storing them needs no lock. After the joins I compare each slot with the expected text: "Failed to open database %s" for odd threads and "ConfigStore internal error" for even ones. A torn or doubled build would most likely show up as an empty or wrong string. It would also show up as a report under a thread sanitizer, if the project runs one. The test needs `error_codes.h` included. I update the header comment to say these lookups happen at once and should build the catalogue once. The check is probably only meaningful if no earlier test in the same binary has already built the catalogue, and that ordering still needs a look.